Spell-checking HTML misplaces or misses words in prose attributes such as alt and title. An attribute written without a value gets its name checked as if it were prose. An unquoted value that begins with a character reference, such as alt=&eacute;t&eacute;, is reported at the wrong column. The attributes on a <body> tag are not checked at all. Each of these produces false reports or missed misspellings at wrong positions. Prose attribute values should be checked at their true source positions, and <body>'s own attributes should be checked too.

Today the tree walk asks gumbo for each checked attribute's original_value and locates it in the buffer. Gumbo gets some of these wrong. For a value-less attribute it hands back the name. For an unquoted value that starts with a reference, the position starts after the reference. For <body>, whose attributes it merges into a node it builds itself, it drops them. The scanner already sees every start tag in the source, so it can record where each attribute value really lies. Gumbo then only decides which attributes count. The walk matches each one by the tag's start offset and the attribute's name hash, and takes the first match, since gumbo drops repeated names.

In this file, the region scan now carries a values vector next to blanks. AddGumboEvents therefore takes the whole scan rather than just the blanks, at both call sites. The cut finder also has to record how many values existed at each candidate cut, as it already does for events and blanks. When it backs up to an earlier cut, values must be resized to that count. When it falls back to a space split, values must be cleared. Otherwise stale values from beyond the cut would reach gumbo for a prefix that never contains those tags.

The binary search by tag offset needs values sorted by tag, which holds because they are appended as tags are scanned. A test should pin down a value-less alt, an unquoted value made of references, a value-less title, and a <body title=...>, with exact line:column positions for each word that gets reported.